The material library source has drifted from the project's formatting: several lines run past the column width the rest of the code uses, and short loops and conditionals keep their bodies on the same line as the header. Separately, the two notification routines on library materials each set a re-entry flag, then reset it through a hand-written try/catch with a duplicate reset after the loop. This is noisy and easy to get wrong on a future edit. I want the file brought in line with the house style and the flag handling simplified, with no change in behaviour.

TGLLibMaterial::NotifyUsers and NotifyUsersOfStructureChange follow the same pattern. Each returns at once if its flag (notifying_ or notifying_structure_) is already set. Otherwise it sets the flag, copies users_, and walks the copy, dispatching on the user's dynamic type. It clears the flag in two places: in a catch-all that rethrows, and after the loop on the normal path. The logic is right, but the cleanup is written twice per function, four times in all. Anyone adding an early return inside the loop would have to remember to clear the flag by hand.

I'd rather tie the flag's lifetime to the scope. A small non-copyable guard in the anonymous namespace can take a reference to a bool, set it to true in its constructor and set it to false in its destructor. Each routine then keeps its early-return check, constructs the guard, and runs the loop with no try/catch at all. A member or a std::optional could do the same job, but a named guard fits the existing anonymous-namespace helpers such as TTexCoordBatch, which already use the deleted-copy idiom. It also states the intent in one line.

The edge cases need care. On re-entry, the inner call returns before it creates a guard, so it cannot clear the outer call's flag early. That matches the current behaviour. When an exception escapes a user's SignalChange or NotifyStructureChanged, the destructor clears the flag during unwinding, as the catch block does now, and the exception still propagates. The guard always writes false, not the previous value. That is fine only because the early return ensures the flag was false when the guard was created, and I should keep those two lines together. The copy of users_ stays, so users that unregister during dispatch are still handled as they are today.

The rest is formatting only, with no change in meaning. Over-long declarations get wrapped: the shader-placement enum info, the DefineClass calls, the Texture2Name property, the Stored lambda chain and UnregisterReferrer. Single-statement for-loops and if-statements in the destructors, SignalChange, ComputeNameHash, Apply, Revert and Loaded get their bodies moved onto their own lines. I should check these against the formatter configuration the project uses, so that running it afterwards is a no-op.

This sits alongside similar tidying elsewhere. The colour and material tests each carry their own TCountingOwner and SameBits, and those move into a shared test-doubles header under the vantor::test namespace. The material source gets a small store-and-signal helper for its setters. I need to make sure the shared TCountingOwner keeps the richer version, with last_sender and the log, since the colour tests rely on those fields.

For tests, the existing suites should pass unchanged, since behaviour is meant to be identical. I would add one case that pins down the guard. Register a user whose SignalChange throws, call NotifyUsers and expect the exception. Then replace that user with a counting owner and call NotifyUsers again: the counter must go up, which proves the flag was cleared. The same check applies to NotifyUsersOfStructureChange. A second case should build a cycle of two library materials that register each other as users and confirm that notification terminates.